A form currently reaches back into the registry that shows it and holds a pointer to it, so the form's code depends on the whole registry. A screen should still be able to unload itself on close or on request, but without knowing the registry type.

Today Form keeps a FormRegistry pointer, m_registry, that the registry sets in activate and clears in unload and unloadAll. closeEvent ignores the close and calls closeRequested whenever that pointer is set, and closeRequested calls m_registry->unload(this). That ties form.cpp to form_registry.h and gives each form the whole registry interface when all it needs is one call. I'll replace the pointer with a std::function<void(Form*)> that the registry fills with a lambda calling its own unload, and clears to nullptr where it clears the pointer now. The header then has no FormRegistry type in its members. Friendship stays, since the registry still writes m_loaded and the callback.

I'll add a protected unloadSelf so subclasses can go away without touching the registry, and closeRequested will forward to it. Behaviour must stay the same: a form with no callback closes normally. A form that has one ignores the close event and unloads through the registry. After unload or unloadAll clears the callback, a second close request does nothing. A test should cover both paths and that repeat case.